Exporting a large storage to an .ics calendar is slow. Every record is first built into a full event object and then written by the calendar one at a time, so the export cannot overlap reading the file with writing events. We want the export to make events while the file is still being read, with several threads writing them and the output kept in the file's order. The resulting calendar must stay byte-for-byte the same as today's, including the DTSTART/DTEND/RRULE dates, 29 February handling, folding and escapes.

Today `IcsCalendar::Add` takes an `IcsEvent` and writes everything itself: UID, the stamp line, the date lines, the summary and the rest. The date block sits inline in `Add`. It is a DTSTART with `VALUE=DATE`, a DTEND one day later via `DayAfter`, and a yearly RRULE. The RRULE switches to `BYMONTH=2;BYMONTHDAY=-1` when the event is flagged last-day-of-February or falls on 29 February. Because that logic is private to `Add`, a writer that produces whole VEVENT text straight from records on other threads would have to copy it. Two copies of the leap-day rule would drift.

So I pull the date block out into a free function, `AppendIcsDateLines(out, date, lastDayOfFebruary)`, declared in the header next to `AppendFoldedIcsLine`. `Add` calls it with `m_text`, so its output does not change. The event writer used by the new export path can call the same function. The calendar also needs a way to accept text made elsewhere. I add `AddText`, which appends to `m_text` while the total stays under `kPieceBytes`. Otherwise it flushes what is buffered first, so order is kept, and hands the large piece to the sink directly rather than copying it into the buffer. Edge cases in `AddText`: once `m_failed` is set, nothing more is offered to the sink, and empty text is never passed to it. A large piece does not go through the usual size check after `Add`, because it bypasses the buffer entirely.

The export code gains a batching class with writer threads that feeds `AddText`. A test should check that events written by the record-based writer match, byte for byte, what `Add` writes for the same data from `FillEvent`. It should cover 29 February with and without a year, 28 February, yearless dates, folded long names, escapes, broken surrogates, stars, and enough records to grow the writer's tables.